The name table hashes and compares names one byte at a time, and it does this on every source line for labels, mnemonics and operand patterns. Assembly time on large sources should go down. Lookups must stay exact. Names that differ in a single byte at any position, or only in length, must never collide into one entry. A regression test should cover this.

Right now name_table::hash is byte-wise FNV-1a and same compares sizes and then loops over the characters. I plan to work eight bytes at a time. The hash seeds with the length times a 64-bit multiplier and mixes in whole words for as long as more than 8 bytes remain. The final 1 to 8 bytes go through a small loader. For 4 to 8 bytes it reads two overlapping 32-bit halves. For 1 to 3 bytes it packs the first, middle and last byte. That way it never reads past the name, which matters because string_views may point into a line buffer. same uses the same word loop and the same loader. The loader is only sound for equality because same checks the sizes first. Names of equal length that differ in a byte must still differ after the overlapping loads. I believe they do, since every byte position is covered, but the tail cases are exactly where a mistake would hide.

So the test in the label-table test file builds names of length 1 through 24. Each length gets the all-'A' name plus every variant with one 'B' at one position. The range crosses the 3-byte, 4-to-8 and multi-word boundaries. The test inserts them all, checks that size matches the count, and checks that each name finds its own value. It also checks that absent names return null: the empty string, a different short name, a name one character longer, and a 10-byte name that differs from stored ones.